A spin edit bound to a field misbehaves when the user types into it while its data source is not yet being edited. The keystroke should put the record into edit state and keep exactly what was typed, with the cursor where it was. If editing is refused, the box should go back to the stored value. Also, when a typed value is refused on leaving the box, the focus should really return to it. Today it can end up in the widget the user moved to.

Right now the `textEdited` handler of DbSpinEdit only records `m_empty` from the line edit's text and calls `m_link.setModified()`. It never asks the link to enter edit state itself, and it does nothing when that is refused. I expect that entering edit state redisplays the field through the link, which would overwrite the character just typed and move the cursor. So in the handler I check `m_link.editing()`. If it is false, I save the cursor, call `m_link.edit()`, and call `m_link.reset()` if that fails. Otherwise I put the typed string back and restore the cursor, with `m_setting` raised so my own `setText` is not taken as a new edit. I run this inside `guarded` so an exception from `edit()` is reported rather than escaping the signal. An unbound box (no data source) keeps its plain spin box behaviour.

In `focusOutEvent`, calling `setFocus` while focus is still moving is undone by the move itself. So the refocus is deferred with `QTimer::singleShot(0, this, …)`, the same approach the date, memo and text edits take. Tests should pin down four things. Typing into a browsing record enters edit state and keeps the typed text and cursor. A refused edit restores the stored value. Typing into an unbound box changes nothing in its behaviour. After a refused value on focus out, the spin box holds focus once events are processed.